On a scaled desktop the picture scaling can choose a factor below the page's own factor. For example, with a factor of 2 and a window that has not yet grown to twice the picture, it drops to 1. The whole-factor fit should never go below the page's factor. Where the window is too small, it should show the top-left part at that factor. This needs tests.

Today FitWholeFactor picks the largest whole factor that fits, max(1, min(windowWidth/width, windowHeight/height)), and centres the picture. Take a 404 by 324 picture in a 500 by 400 window. The factor comes out as 1, even when the desktop scale means the page is already drawn at 2. I'll give FitWholeFactor a minFactor parameter and take max({1, minFactor, fit}). It defaults to 1, so existing callers keep their behaviour. The larger-window case still wins: 1920 by 1080 with minFactor 2 stays at 3. Because x is clamped with max(0, ...), an oversized picture sits at the top-left. The header comment needs updating, and the callers that know the page factor will probably have to pass it. That needs a look.

The test should cover two cases. A window that fits 3 must still give 3 when the minimum is 2. The 500 by 400 window must give factor 2, x of 0 and width 808, which shows the picture clipped at the minimum rather than shrunk.